Saving fails for players whose save folder sits on a file system that refuses file locks, such as some network file systems. Before the temporary file was locked, these saves went through. Now every freshly made temporary file is thrown away when the lock is refused, so the save cannot be written there at all. Saving should work again on such file systems: write without the lock where none can be had, as before. Separately, the two one-shot read/write helpers that open the folder for a single call are no longer wanted and should go.

In `EnCarpeta::escribir` the loop makes a hidden temporary name, opens it with `O_CREAT | O_EXCL`, and then treats that descriptor as usable only if both `::flock(fd, LOCK_EX)` succeeds and `sigueAhi` confirms the name still points at this file. If either check fails, the descriptor is closed and the loop tries another name. On a file system where `flock` always fails, every attempt is rejected the same way, so the save probably fails once the tries run out. The lock guards against another game's clean-up taking our temporary once it is locked. It is a guard against a race, not a requirement for writing. Its only real job is to make `sigueAhi` meaningful.

So I keep the `flock` call but ignore its result. Whether to retry depends only on `sigueAhi`. I also split out the `fd < 0` case into its own `continue`, which makes the `EEXIST` path read plainly. Other open errors still return through `fallaEscritura`. A comment at the lock call explains why its failure is tolerated, so nobody later "fixes" it back. I also reword the comment above the loop: it should say that the name is made again unless it is still there once locked, not that both must hold. Where locks do work, behaviour stays the same. Where they don't, we fall back to the old unlocked write and still check `sigueAhi`.

The free functions `leerEnCarpeta` and `escribirEnCarpeta` go from both platform branches and from the header. Any remaining callers still need a look, and should probably call `EnCarpeta(ruta).leer` or `.escribir` directly. A test should force `flock` to fail, or run on a lock-less mount, and check that the save succeeds and the file is replaced. A second test should check that a vanished temporary still leads to a fresh name.